When a Python process using the pool forks, the child ends up holding the parent's session, user and pool objects. When the child frees them, it kills processes, reaps su and releases accounts that belong to the parent. A forked child should leave what the parent owns untouched.

Today destroy_without_gil runs the member's destructor in place. It then destroys the moved-out owned value with the interpreter lock released, and that destruction kills processes, reaps su and gives the account back to the pool. This happens in whatever process frees the Python object. In a forked child, that means tearing down resources the parent still relies on. Releasing them twice, once in each process, is the problem. The object has to remember which process made it. So PoolObject, UserObject and SessionObject each record getpid() in init, and fini passes that as creator.

In destroy_without_gil, when getpid differs from creator, I still end the member's lifetime. I leave the owned value alone by placement-new'ing it into local aligned storage. Its destructor then never runs and the child drops its reference without any side effect. I could have skipped moving out, but then the owned value in the argument would still be destroyed on return, so it has to be moved somewhere that is never destroyed. The cost is that the child never frees that memory, which is fine because it belongs to the parent. A test should fork, free a session or user in the child, and check that the parent's su process is still alive and the account is still held.